Gradients that ask for linear-RGB interpolation are currently drawn exactly like normal sRGB ones, so a black-to-white ramp looks too dark in the middle. The ramp should mix in linear light, as the mode promises, while keeping exact endpoint colours and a smooth, monotonic progression.

Today BuildRamp walks the 256 ramp entries, finds the pair of stops around each index, and mixes each 8-bit channel, alpha included, with rounded integer weights. It then applies the colour transform and premultiplies. Its own comment admits that linear-RGB interpolation is drawn as normal interpolation, and g.interpolation is never read. That causes the bug: a black-to-white ramp reaches only about sRGB 128 halfway, where the light really mixed puts it near 188.

For the linear mode I plan to decode each stop's colour channels to linear light with the sRGB curve, mix them, and encode back. Table-driven conversion fits the integer style here, but the tables need more than 8 bits of linear precision, or the dark end bands and loses monotonicity. Alpha is not a light quantity, so it should still mix directly. Entries before the first stop and after the last still clamp to those stops' colours, and an 8-bit value must survive decode and encode unchanged, so that endpoints stay exact. This work probably means moving BuildRamp next to the colour code. The new test pins the midpoint at 188, black and white at the ends, and a non-decreasing red channel across all 256 entries.